The session-fault tests build their fake game server with features given as bare integers, like {1, 62, 63}. Nobody reading them can tell what a test relies on without looking each number up, and a renumbering of the feature list would silently give the tests the wrong features. The feature sets in these tests should be written with the client's named game-feature constants, so each test states its protocol plainly and stays correct if the numbering changes.

Right now each fault test calls options(1098, {1, 62, 63}). Those numbers are feature indices handed to the fake server's ServerOptions. Other tests around the project now spell their feature lists as Qln::GameFeature values, and their LoginCase and Case structs hold std::vector<Qln::GameFeature> where they used to hold std::vector<int>. So the options helper probably takes that typed vector too, and an int list may no longer convert or may read badly next to the rest. In those other tests, 1, 62 and 63 map to Qln::FeatureProtocolChecksum, Qln::FeatureMessageMarker and Qln::FeatureLoginEncryption. The "RSA block and XTEA" login case uses the same three, and that is the framing these fault tests need: checksum, marker, and XTEA after the RSA login.

I am swapping in those three names at all three call sites: the broken-frames loop, the slow-server timeout, and the close-during-login loop. Nothing else in the tests changes. The scripts, the deadline of 10min, holdOpen and the wrong-password branch all stay as they are, and so do the version 1098 and the feature set. I am not adding a shared constant for the set. The other files list features inline, so inline keeps them consistent. The check that matters is that these tests still pass unchanged. If the same features go to the server, the byte exchange is identical, and any failure would point to a wrong name-to-number mapping.